The script round-trip tests do not exercise many of the attribute forms that a sheet can carry. The hand-written "every kind" sheet leaves most lines, curves, compasses, texts and brackets without their trailing attributes. It has only one of the two circle meets and a single angle design. Images are never read back at all, and neither is the legacy "graph" type word. A reader or writer regression in any of these would go unnoticed. The round-trip coverage should include them, so that every output kind keeps its attributes through a read-and-write cycle.

Today kEveryKind claims to hold every statement kind and every kind of attribute, but the claim is loose. Parallel, Compass, Graph, ParaCurve, OrbitOnCircle, the second Text and the bracket are all written bare or with defaults. Invisible lines, clipping compasses, coloured curves and invisible texts therefore never pass through the writer in this test. Meet2Circles appears only with its first solution, with no not-clause naming the other point. There is only one angle, with design 1 and zero colour, and one bracket with positive offsets. That leaves sign handling, design numbers and the invisible flag on brackets untested.

I extend the existing sheet rather than writing a second one, since the ScriptRoundTrip test already checks that Rewrite yields the same text and that no messages are raised. Parallel gets invisible and Compass gets clipping. Graph gets color4, ParaCurve and the long Text get invisible, and OrbitOnCircle gets both invisible and color2. I add J2 as the opposite circle meet, with the y component -0.866 and a notJ clause. I add ag2 with design 2, size 25 and a non-black colour, and br2 with negative offset and height, design 2 and invisible. The figure must stay well defined so nothing is refused or moved on reading. J2 sits at the genuine second intersection of C1 and C2, and br2 spans B to C, which both exist. I also reword the comment to "every attribute of every output kind".

The attribute order in each new line has to match exactly what the writer emits. Examples are invisible before color2, and height before design before invisible on the bracket. Otherwise the text comparison fails on ordering rather than on a real fault. I will check the writer's order for each kind before fixing the strings. If some kind writes its flags differently, the expected text follows the writer, as long as the output still reads back the same.

Images need their own test. Reading an Image statement probably requires the picture file to exist, so it cannot live in the constant sheet. I create a temporary file with mkstemp under /tmp and write a GIF89a header into it. That is enough for the reader to accept the file without any real image decoding, although I still need to confirm what the image reader checks. The test builds a minimal head of mode and window statements, the image line with invisible, and an EffectImage statement. I remove the file afterwards with std::remove. This needs unistd.h and cstdio.

The same test pins down the "graph" type word. The reader accepts "graph g=Graph(...)" but the writer emits "curve", so this is not a plain identity round trip. The expectation is the same text with only the last line changed to "curve g=Graph(x,0.000,1.000);". I place the graph after the image and effect so that the image statement and its effect are both checked to come back unchanged in the same run.

The test should pin down three things. The rewritten text equals the expected text, with FirstDifference or a direct EXPECT_EQ. The RecordingUser has collected no messages, so no statement was silently refused or adjusted. The temporary file name carries through into the written Image line unchanged. The write call's result is deliberately discarded. The ASSERT on the descriptor guards against mkstemp failing, and a short write would show up as a read failure message.